The modules test pins the start order to one hard-coded list of eleven names. Any harmless reordering of the library's module list breaks it, and it never says which orderings actually matter. A failure only reports that two sequences differ, so it gives no hint which dependency was broken. The test should instead check that modules start in the order they are listed and stop in reverse. It should separately check the real requirements: each module starts after the modules it uses during start or stop, and the text module comes first.

Right now StartInDependencyOrderAndStopInReverse runs LibraryModules() under a Recorder. It compares recorder.initialized with a literal vector that starts "Unit_Str", "All_File", "Vcl_Screen" and runs to "Unit_Type", and it compares finalized with that vector reversed. That folds two separate claims into one literal. The first claim is that Running follows the list it is given. The second is that the list itself is ordered correctly. Because of the literal, any reshuffle that keeps every real dependency still fails, and the test never explains why the order it names is the right one.

I'll split the two claims. The first test builds `listed` from each Module's Name in LibraryModules() and expects initialized to equal it and finalized to equal its reverse. The second test holds a table of user/used pairs. These are dependencies the module actually relies on while starting or stopping: All_File on Unit_Str, All_Screen on Vcl_Screen, Unit_DateTimeStr on Unit_Str and Unit_DateTime, and Unit_Type on Unit_DateTimeStr and All_File. For each pair it checks that the used module's position in `listed` comes before the user's. I'm choosing not to derive the order from declared dependencies, because the list is the only thing the code has; the table records what I know each module touches.

One edge case is a name missing from the list. std::find would then return the end position, which is greater than any real index, so the comparison would pass or fail for the wrong reason. I'll assert first that the used module's position is below the list's size, using std::ssize so the comparison stays signed; std::find needs <algorithm>. SCOPED_TRACE labels each row so a failure names the broken pair. I'll also keep the icon-font check and pin Unit_Str as the first module, since every module converts text. This fits the other tests moving from exact literals to relations, such as the print-defaults test.